Converting shapes to areas can crash or draw garbage on large drawings. While the outlines are being sorted by size, the window keeps handling messages, and a repaint in that moment walks the model's outline list while most of its entries have been moved out and are empty. The size used for sorting also comes from integer bounds, which probably clip very large outlines, so huge drawings can end up in the wrong order. The converting and renaming steps also leave the window unresponsive. The window should stay responsive through the whole conversion and always paint valid outlines, and outlines should sort by their true size.

Today ConvertShapesToOutlines builds one outline per shape, then moves every unique_ptr out of m_outlines into a temporary vector paired with an area taken from GetBoundsI. It runs std::stable_sort over that vector with a comparator that calls PumpWaitingMessagesByTime, and only at the end moves the pointers back into m_outlines. For the whole sort, m_outlines holds moved-from, null pointers. Any paint or other handler that runs during the pump and iterates the outlines will dereference null. The integer box is the second problem: its width times height is computed in qint64, but the box itself is an int QRect, so outlines with coordinates past the int range probably get clamped extents and sort by a wrong area.

I don't want to stop pumping, because big drawings take a while to sort and the UI has to keep answering. I also won't keep a copy of the outlines, which would be costly. The simplest fix is to sort indices instead of the outlines themselves. For each index I store a double area from GetBounds, with left and top floored and right and bottom ceiled, so it matches what the integer box would be but is not clamped. The pointers stay in m_outlines through the sort. Afterwards I gather them into a new vector in the sorted order and assign it to m_outlines in one step, with no pumping in between, so a handler never sees a half-rebuilt list. stable_sort keeps ties in shape order, as it does now.

While I'm here, the conversion loop and the renaming loop should also let the window breathe. I'll use a step-based pump object in both loops and a separate one for the comparator. It probably rate-limits the way PumpWaitingMessagesByTime did, but I need to check its interval. During conversion, m_outlines only grows, and I reserve it up front, so a paint sees a shorter list of valid outlines. During renaming, only names change. The pump include replaces the old message-pump header. The integer bounds in the fitting code are moving to doubles in the same way, so both places stay consistent.

There are edge cases. An empty outline measures as a zero area and sorts last. I still need to check whether GetBounds can yield non-finite values for degenerate paths. A NaN area would break the comparator's ordering, so that case needs a look rather than an assumption. A drawing with no shapes gives an empty order and an empty result.

Tests should pin down three things. Outlines come out in descending area order, with equal areas keeping shape order. Outlines whose bounds exceed the int range sort by their real size. A paint or handler triggered during the sort sees the full list with no null entries. Default names should still be assigned in the final, sorted order.